The content conversion and replacement fuzzer still builds its input and output files with the fuzzers' own in-memory file class. The unit tests already use the shared memory-file helpers, which hand back a file descriptor. So there are two ways to make the same kind of test file, and they can drift apart. The fuzzers should make their files the same way the unit tests do. Then the older class can go once nothing else uses it. The checks must stay the same: the same output bytes, result fields and line counts.

Right now `LLVMFuzzerTestOneInput` builds two `MemoryFile` objects, `in` and `out`, at the top of the function. It appends the fuzz bytes to `in` and opens a reading descriptor from `in.path()`. The local `openOutput` opens `out` write-only by its path and wraps the result in a `FileDescriptor`. At the end it compares `out.contents()` with the expected text. The unit tests do the same job with `memoryFile`, `pathOf` and `contentsOf` from TestMemoryFile.h, where a memory file is just a `FileDescriptor`. Keeping both the class and those helpers means two behaviours to maintain. This file is one of the last that depends on the class.

I'll switch to the descriptor-based helpers instead of extending `MemoryFile` to match them, since the unit tests already depend on that form. Only `out` needs to exist in both branches, so I make it once with `memoryFile()`. The input file I create inside each branch with its content passed in directly: `rest` for conversion, and `content` for replacement. This matches the code better than creating an empty file early and appending to it. In the replacement branch the early return for a `find` that is not whole characters now happens before any input file exists. `openOutput` takes a `const FileDescriptor&` and uses `pathOf` for both the open call and the path stored in the new descriptor. The output checks call `testing::contentsOf(out)`. The include of TestFileDescriptor.h can go, since `FileDescriptor` probably comes in through TestMemoryFile.h along with the helpers. That is worth confirming when I build it.

Lifetime needs care. `input` is opened by path from `in`, so `in` has to stay alive while `input` is in use. Declaring `in` just before `input` in the same scope covers that. It matters if `pathOf` names the descriptor itself rather than a real file, which is likely. The same applies to `out` and the descriptor that `openOutput` returns, and to the lazily opened `output` in the replace callback. Both stay within the function, after `out` is declared. Neither empty input nor an empty `find` changes anything here; `memoryFile` with no or empty content should behave like the old empty `MemoryFile`.

The other fuzzers move the same way. The TextTypeList fuzzer builds its list file with `memoryFile(content)`. The TextStream fuzzer still has to append after the reader opens, so it needs an append helper on a descriptor. The unit tests are moving at the same time from `FakeHost` to `ScriptedHost` and from "../common/…" includes to bare names. That means the build's include directories must let every target find TestMemoryFile.h and the reference headers, and I still need to check that. Once nothing else includes MemoryFile.h, it can be deleted.

No fuzz check changes, so the measure of success is that behaviour stays the same. The targets should build, the existing corpus should run with no new `FUZZ_CHECK` failures, and the checked fields should not change. For conversion those are the encoding class, first non-strict line, fills, output bytes and `bytesWritten`. For replacement they are `matched`, `linesChanged` and the output, which must equal the expected text when a line changed and be empty when none did.